Checking a large channel CSV import for duplicate rows spends more time than it should building comparison keys. For every row, and for every staged channel it is compared against, a key is rebuilt: the name, then frequency, contact, colour code and slot, added a few characters at a time. The buffers are kept between rows so that this allocates nothing, yet each small append still pays the full cost of a general string append. The keys should become cheap to build, with exactly the same content and the same accept or refuse verdicts as today.

Today `CheckRow` clears `rowKey_`, a kept `QString`, with `resize(0)`. It appends the trimmed name and then calls `AppendChannelConflictRest`, which adds `kSeparator`, the frequency through `CsvAppendFixed5`, the contact, the colour code through `AppendColourCode`, and a '1' or '0' for the slot. The staged side builds `stagedKey_` the same way through `StagedKey` and the table's `conflictKeyOf` callback. Both keys are compared in `FirstOther`, so they must come out character for character the same.

The cost is the append path. Every `+=` of one character or a short view goes through `QString`'s general append, which probably checks sharing and growth each time. That adds up across all rows times their pieces. A `std::u16string` kept between rows keeps its capacity after `clear()`, and `push_back` of a `char16_t` is about as cheap as an append can be. For keys that are a few characters per piece, a plain loop is all that is needed. So I am switching `rowKey_` and `stagedKey_` to `std::u16string`, along with the `conflictKeyOf` signature and `StagedKey`'s buffer. Where a view is needed, it is built from `data()` and `size()`.

I could just write a second copy of the row and staged key builders for the new type, but then the two key forms could drift apart, and they must stay identical. Instead I move the bodies into templates, `AppendRowRest` and `AppendStagedRest`, over the key type. They use small overloaded helpers: `Put` for a view or a single char, `From` for a tail view, `Size`, and `Cut`. That way one body serves both `QString` and `std::u16string`. The public `AppendChannelConflictRest` keeps its `QString` overloads, probably for other callers that still need them, and gains `std::u16string` ones that forward to the same templates. `kSeparator` becomes a `char16_t` and moves up so that the helpers can see it. `CsvAppendNumber` and `CsvAppendFixed5` elsewhere need `std::u16string` overloads too. The channel table's `conflictKeyOf` lambda appends the name straight into the new buffer.

The edge cases sit in the staged frequency and the colour code. In `AppendStagedRest`, a frequency that is not small (negative, negative zero, or at least 1e4) is written and read back with `CsvNumber` over the tail starting at `at`; when that tail reads as a number, it is cut back to `at` and written again. `From` and `Cut` have to address exactly that tail in both buffer types. In `AppendColourCode`, a non-number gives "0". A rounded value whose magnitude is below 1e6, and which is not negative zero, goes through `CsvAppendNumber`. Anything else falls back to `QString::number`, which `Put` copies as a view. A frequency text that is not a number is copied as it stands.

In `CheckRow`, the `repeated` callback gets `key.mid(restAt)`, with `restAt` taken after the name. I keep that offset as a `qsizetype` so that the rest of the key it sees is the same as before. The view over `rowKey_` is only valid until the buffer changes again. It is used within the same block, before the next row rebuilds the key, so that holds.

A test should build keys for the same channel both ways, from row texts and from staged values, into `QString` and into `std::u16string`, and require all four to be equal. It should cover a frequency of at least 1e4 and a negative one, a colour code that is not a number, one of 1e6 or more, and negative zero, both slot values, and a name with leading blanks. It should also check that a CSV with duplicate channels is still refused or renamed exactly as before.